When a chart's COMMIT fails with an I/O error, for example on a full disk or when the file size limit is hit, the log message "rows of chart … rolled back" shows no usable chart name. The report should name the chart whose rows were lost, so users know which one to convert again.

Today, in ChartTransaction::Commit, when COMMIT fails, the code saves sqlite3_errmsg and then calls ChartName(db_, chartUidText_). It does this on the assumption that the rollback has not happened yet. The comment there says the registry row goes with the rollback. That assumption is wrong for I/O errors: SQLite can roll the transaction back by itself inside the failed COMMIT. By the time ChartName runs, the chart's registry row may already be gone, so the lookup probably yields nothing useful. The existing check of sqlite3_get_autocommit before the explicit ROLLBACK already allows for that automatic rollback. The name lookup does not.

The fix is to read the name before running COMMIT, while the row certainly exists. The cost is one extra lookup on every successful commit, which I accept. Reading it lazily cannot work once SQLite has discarded the row. The test that hits the size limit should check the full line: "disk I/O error; rows of chart <path> rolled back". Its small page-cache setup can probably go, since the failure only needs to happen at COMMIT.